When a damaged record's size stretches over a table definition after it, updating that record and committing frees the old space, table definition included. Later allocations then overwrite the definition, and the table's contents are lost. A commit should never free space that holds a table definition.

Today commitContext frees a replaced object's old space unless overlapsFileStructure reports that the range touches the header, an index area or a bitmap page. A record header whose size field is damaged can claim far more than it owns. If that span runs over a table definition, the definition is released and new objects overwrite it. The engine reads table definitions without checking them, so this corruption goes unnoticed. I will move the decision into a new const method, mayRelease, declared in the header next to overlapsFileStructure. It keeps the file-structure test and then refuses any range that intersects the meta-table row or any row reached by a dbRowWalk from the meta table's tableDefFirstRow. Each row's extent comes from currIndex and its own record size.

One edge case: the meta table itself may not be a live record. In that case nothing can be walked, and the method returns true, keeping the old behaviour. A second edge case is that deallocate may remap the file; the caller's existing re-read of the index after a release still covers that. The test should corrupt a record's size so it reaches 48 bytes into a following table's definition, then reopen over two rounds. Each round updates that record and commits, then allocates 200 objects. The test then checks that the definition bytes and the table's values 0 through 4 are unchanged.